The throughput benchmark compares our upload threads against a plain send loop, but it does not measure downloads at all. The download path has just been reworked to read more directly from the socket, and nothing shows whether that pays off or how much CPU it costs against a simple receive-and-write loop. Please add a download comparison to the benchmark output: throughput, percentage of the plain loop, and CPU per GiB. Both sides should write to disk so the comparison is fair, and each run must confirm that the whole file arrived.

Right now the benchmark times uploads only. RunCopies takes the fastest of three RunCopiesOnce runs, each comparing UploadThread instances against a plain loop, and prints MiB/s and CPU per GiB. The Fail helper, which stores a reason and returns false, is a private static member of the class that owns m_listener, m_transfers and m_plainPath. So only that class can use it. DownloadThread is never exercised, even though it now tries to read straight from the descriptor whenever the QTcpSocket has nothing buffered. That is exactly the change I want numbers for.

I will add RunDownloadOnce and RunDownloads, modelled on the upload pair, and keep the fastest of three as before. Both new functions need Fail, so I will move it to namespace scope next to CpuSeconds and drop the class member. The baseline for DownloadThread should be the simplest honest receiver. That is a blocking recv of kChunk (1 MiB) at a time, with each chunk written to a QFile as it arrives. DownloadThread also writes to a file, and the disk cost would be lopsided if only one side paid it. So both write into the same target under the temporary directory. The page cache should absorb the writes, giving both sides the same file-system cost. The sender in both cases is the existing PlainWrite on its own std::thread, so only the receiving side differs.

The wiring differs between the two modes. For the thread, the receiver is a QTcpSocket that connects to the listener, and the accepted descriptor is the sending end. For the plain loop, a raw AF_INET socket connects to loopback and is the sending end, and the accepted descriptor is read. Either connect can fail, so both paths return "connect timed out" or "plain connect failed" through Fail. The file is removed first and opened WriteOnly | Append. DownloadThread is given offset 0 and the full size. Success comes from DownloadComplete, and an error text from DownloadError fills why. StartTransferThread starts it, the wait is bounded at 300000 ms, and StopAndWait cleans up.

One edge case matters. If the download fails, PlainWrite could stay blocked on a full socket, and joining it would hang. So I reset the QTcpSocket before joining the sender, and the plain loop closes its receiving descriptor before the join. The clock and CPU delta stop before the join, once the receiver is done. Correctness is not left to the signal alone: after timing, I compare QFileInfo(target).size() with the expected size. I should check that DownloadThread flushes the file before it reports completion, or this check will fail spuriously. If there is no error text, the failure reads "wrong byte count". The target file is removed afterwards.

In main, after the upload table, I run the plain receiver first and then DownloadThread, and print two rows in the existing column layout. The DownloadThread row shows its percentage of the plain loop. The QFileInfo include is needed.

The benchmark only reports speed. Correctness of the new direct-read path belongs in the unit tests. Those should cover a resumed download that spans several reads with no limit, a limited download from nothing that goes block by block just past two blocks, and a partial file that is already whole. Patterned data is needed so that misordered bytes are caught. Read-ahead on uploads that continues under a newly set limit also deserves a check.